When a service stop is requested and the stop instance never ends, the supervising watch can wait on it indefinitely. That stalls the service stop. The stop instance should get the same grace period the child gets. After that, the request counts as failed, the stop instance is ended and the child is terminated.

Today stopChildGracefully sometimes terminates the child at once with kTerminatedExitCode. Otherwise it waits up to kStopGrace, a constant local to this file set to 20000, for the child to exit, and terminates it if the wait does not succeed. The stop instance that delivers the request is another process, and I doubt anything bounds how long the watch waits for it. If that process hangs, superviseChild probably never returns. I want one grace period that both waits use. So I am dropping the local constant and referring to a shared kStopGraceMs, which the stop-instance wait also uses. Keeping two separate 20-second literals would let them drift apart. I still need to check where that constant is declared and that every use agrees on milliseconds.

For the hanging case, the stop instance must be killed, not just abandoned. Otherwise it runs on. The child then takes the terminate path. A test should make the stop instance hang, for example through an environment switch. It should set the stop event and time superviseChild on its own thread. It should expect the elapsed time to be roughly the 20-second grace and well under 25 seconds. It should also expect the child's exit code to be 1067, no Ctrl+C recorded by the child, and no leftover stop-instance processes shortly afterwards.